Designs can be read from XXX files but cannot be saved as XXX, so anyone who needs that format for their machine has to go through another tool. I want XXX writing that matches what real files contain. It should carry every stitch, jump, trim, colour change and stop, and split moves that are too long for one record. It should keep the thread colours and fill in the header counts and design size. It should refuse, with a clear message, a design with more colour blocks than the format can hold. Reading the written file back should give the same design.

The file today only knows how to read XXX: `read_xxx` walks the header, the stitch records and the thread table and builds a `Pattern`. There is nothing going the other way. The reader already names most of the layout (`kStitchesAt`, `kCommand`, `kJump`, `kTrim`, `kColourChange`, `kEnd`, `kBeforeThreads`, `kColourCountAt`, `kXxxMaxStitch`, `kXxxMaxColours`, and probably the long-move marker `kLongMoveToo`). So the writer should reuse those and not restate the layout. The sibling writers for HUS/VIP, VP3 and SEW are being built the same way, with `ByteWriter`, `line_steps`, `thread_of_block` and `stitch_extents`, and I'll keep to that shape.

Threads come first. There is one entry per colour block: `thread_of_block` gives a fresh thread on each colour change, and a stop repeats the previous thread, because XXX only marks a block boundary. Stops count toward `kXxxMaxColours`, and going over fails with `kUnsupportedForm` and a message giving the limit and the actual count, as SEW and VP3 do.

For the stream, a stitch becomes plain two-byte deltas. `line_steps` splits anything longer than `kXxxMaxStitch` into several stitches, and y is negated because XXX's y runs upwards. Every other event may carry a position that differs from where the needle stands, so I move there first rather than lose the move. A move within ±127 on both axes is a single jump command. Anything farther becomes long-move records holding signed 16-bit deltas, split at 32767. I prefer that to a run of short jumps, which would step the frame across the hoop a record at a time. When the position hasn't changed, no move is written. After that come a trim command or a colour-change command (for both colour change and stop). An end event stops the walk. The stream closes with the 0x18 command that real files carry before the end record. Then comes the end record itself (`kCommand`, `kEnd`, 0x03, 0x14), then `kBeforeThreads` zeros, then four bytes per thread: zero, then r, g, b.

The header is patched once the body is written. The 32-bit record count goes at 0x17 and counts every stitch, command and long move, including the 0x18 command but not the end record. The colour count goes at `kColourCountAt`. If the design has stitches, the block at 0x2D takes the width, the height, the final needle position (with y flipped), and the negated minimum x and y. All of these are clamped to int16 so a huge design can't wrap. The 32-bit value at 0xFC points at the end record, where the thread table section begins. An empty design leaves the size block zeroed. Byte order is little-endian throughout.

Beyond this file, `write_xxx` has to be declared next to `read_xxx` and hooked into whatever picks a writer by extension. That still needs a look. The new includes (`byte_writer`, `default_threads`, `line_steps`) are needed here.

Tests should write a design and read it back with `read_xxx`, checking that positions, trims, colour changes and thread colours survive. They should also pin down several edges:
- A stitch longer than `kXxxMaxStitch` splits.
- A jump just over 127 takes the long form, and one at 127 the short form.
- A jump over 32767 splits.
- A stop duplicates the thread.
- A design with one block too many is refused with the message.
- The header's record count, colour count, extents and table offset match the body.
- An empty pattern still produces a readable file.